Two separate pieces of code split text into lines the same way: one in the shredder results code, one in the shell's file places. They could drift apart. There should be one shared line splitter in the foundation layer that both use, with identical results.

Today the results code has its own `TextLines`, declared in its header and covered by a results test. It returns owned strings. The file-places code keeps a private `Lines` in an anonymous namespace that returns `string_view`s. Both loops are the same: they cut at each '\n', stop when no newline is left, and so produce no empty last line while keeping empty lines in the middle. I move this into a shared foundation helper and drop both local copies. I also drop the declaration from the results header. Then `UserFoldersFromDirsFile`, `VolumesFromMountTable` and `RecentFoldersFromText` call `TextLines` and still bind each line as a `string_view`.

The shared version has to serve both kinds of caller. Views are cheaper, and owned strings are safer. Any results caller that keeps lines past the text's lifetime still needs a look. The results header probably loses its `string_view` needs, so its includes should be checked. The old results test goes away, so a foundation test should pin the same cases. Empty input gives no lines. "a=1\nb=2\n" gives two lines with no empty tail. "a=1\n\nb=2" keeps the empty middle line.